When the network thread is briefly busy and the app keeps sending small or empty messages, the outbound queue cap does not behave as promised. Tiny messages seem to pile up in memory almost uncounted, so a burst of empty sends can grow memory far past the cap. A phone that only stalls for a moment can also be dropped as "not connected" even though the session accepted every frame within its cap. The session should refuse sends once the cap is reached, counting every message, and should never cut off a peer for a backlog it agreed to hold.

The session hands frames to the network thread and checks them against `maxOutboundQueueBytes`. As far as I can tell, the accounting that decides whether `sendData` accepts a message and the accounting that later decides a peer has too much waiting are not the same. I think the first probably counts payload bytes, possibly only bytes already in the socket's queue. The second probably sees the framed bytes once the network thread gets to them. I still need to look at both sides to confirm. If so, an empty message costs nothing at the gate, and a 1-byte message costs one byte, while each one still holds a queued object plus a frame header.

Two failures follow, and they pull in opposite directions. If the network thread is stuck, everything the app sends sits in memory before it is counted against the socket. With near-zero cost per message, `sendData` keeps saying yes until memory grows without a real bound. And if the session does accept a burst that fits its own count, the later check can add framing overhead and find the total over the cap. It then drops a phone that only paused reading, logging "not connected". In both cases the app was told one thing and the network side acted on another.

The fix I have in mind is a single count per peer, charged at the moment `sendData` takes a message. It covers the framed size and some minimum cost for each message, so an empty frame is not free. The network thread then releases that charge as bytes leave. The cut-off for a stalled peer should test the same number the gate uses. The code also suggests a second option: leave the gate alone and loosen the disconnect threshold. That would hide the false drop but do nothing about tiny messages growing memory, so I prefer one shared count. It is also the only way a refusal from `sendData` can mean "full" in the same sense the disconnect logic uses.

Edge cases are zero-length payloads, 1-byte payloads, and 4-byte payloads. With these the header outweighs the data, so any overhead has to be charged at a fixed minimum and not in proportion to the payload. The charge must be released exactly once, including when a peer leaves with messages still queued. Otherwise a reconnecting peer starts with a count it never used. Multi-peer sends need a charge for each peer.

For tests, I add two data-driven cases to the hostile-phone suite. Both raise the cap to 256 KiB and stretch `keepaliveTimeout` to 60 seconds, so only the bound can end a connection, and both block the network thread with `postToNetworkThread` and a sleep. The first stops the phone reading (read rate 0) and sends 4-byte, 1-byte, and empty frames until `sendData` refuses. The loop also stops once accepted frames times (size plus 2) reaches twice the cap, or after 5 seconds. After a 1.5-second wait it asserts no "not connected" log and that the phone is still there.

The second test sends 1-byte and empty messages for up to 1.5 seconds while sampling resident memory every 4096 messages. It stops early past 64 MiB of growth and requires growth to stay under 16 MiB. The failure messages report the counts so a regression shows how far past the cap things went.